On the GTK build, the calculator window flashes the toolkit's default background until the page paints, and it doesn't match the page's colour. Ctrl with plus, minus or 0 is swallowed, so users cannot zoom the page at all, and the zoom level is not kept. The page also has no way to ask the launcher for anything, such as saving a file through a native save dialog. The GTK platform should paint the requested backdrop from the first frame, report zoom keys and page messages to the launcher, and offer a save-file dialog like the other platform features.

Today GtkPlatform's create_window sets the title, default size and icon but ignores any colour, so the window shows the theme background before WebKit paints. build_web_view passes build_gtk_web_view only the program name, application name and the automation flag, so the view has no way to call back into the platform. The event handler hears only window events, end requests and second starts. The platform interface now carries a backdrop in WindowOptions, ZoomKey and PageMessage/PageReply, handler hooks for both, and a save_file entry with a SaveOutcome, and GtkPlatform has to provide these.

I follow the existing deliver_* pattern for the new signals. deliver_zoom_key and deliver_page_message forward to the handler only while a handler exists and no exit has been requested, exactly like deliver_started_again. The view reaches them through two lambdas capturing `this`, packed into the WebViewHost alongside the three existing fields. This keeps the web view free of any dependency on GtkPlatform. The reply is moved through rather than copied, because the interface says an unanswered message is answered empty once the last copy of its reply is gone. Stray copies would delay that answer.

For the backdrop I call a shared paint_window_backdrop helper right after sizing the window, so the colour is there from the first frame. The web view's set_backdrop uses the same helper to repaint the toplevel. save_file casts the parent to GtkWindowHandle and, when it belongs to another platform, still runs the dialog with no parent rather than failing. The actual dialog work lives in save_dialog, which still needs its own check that `done` is called exactly once for saved, cancelled and failed outcomes. Tests should show three things. Zoom keys and page messages stop reaching the handler after an exit request. A dropped reply answers the page. The window shows the requested colour before the page loads.